The window interface has no way to open the summary window. Logic that wants to show the calls summary and hand the person's work in it to a model cannot reach it through the interface. Every implementation needs this window: the Qt one, the headless one and the scripted test one.

The abstract window interface already declares entries such as reportPreview and the filter dialogs. Each takes a model or data, and each is implemented by the Qt windows, a headless variant that refuses, and ScriptedWindows for tests. There is no entry for the summary window. I am adding a pure virtual summaryWindow that takes a SummaryModel by reference. I use a forward declaration, not an include, to keep the header light, the same way the other models are handled. The model owns the events, so the interface only needs to pass the model along. It returns nothing, because its actions (filtering the main window's calls and exporting the table) go through the model.

Other files have to change with it. The headless variant throws its usual refusal. The Qt side runs a SummaryWindow modally, with a callback that opens a print preview parented to that window. ScriptedWindows gets a SummaryWork type and expectSummaryWindow, where the work may be empty. Tests should check that an expected summary window runs the scripted work on the model passed in, and that the headless variant refuses.